Looking up the user's address book by name is written out twice: once in the push command and once in the main command file. The guard that wipes a password from memory exists only inside the push code, while the password reader and the CardDAV client hold the same secret. I want one shared book lookup and one shared wipe guard, so every command finds books the same way and the password is wiped wherever it is held.

Right now the push file has its own `userBook`: it looks up the account for `loginName()` and then the book under it. The main command file has the same code as `findUserBook`, so the two can drift apart. The push file also defines `WipedOnExit` locally. It is a struct holding a string reference whose destructor calls `explicit_bzero` over the data. The password-file reader and the prompt need the same guarantee, and so does `DavClient`, which keeps the password in its settings and should wipe it even if its constructor throws. A guard that only one file can see cannot serve them.

So I'm moving the lookup next to `loginName()` in the store as `findUserBook`, with its declaration in the store header, and the guard into its own header that the push code, the password reader and the DAV client all include. In the push file I drop both local definitions, include the new header and call `findUserBook` from `runPush`. The "no address book named" failure stays as it is. The guard is probably still used further down in `runPush` around the password, and it should keep working unchanged from the shared header. I still need to check whether this file needs its direct include for `explicit_bzero` anymore. A test should pin down that push, show, vcard and dedupe all report a missing book the same way and find an existing one the same way.